The tray icon looks blurry or wrongly sized when the taskbar's screen is at a different scale from the main window, or when that scale changes later. It should be drawn crisply at the exact size the notification area uses on the taskbar's screen, and stay right when the screens change.

Today AddTrayIcon passes LoadDrawnIcon(IDI_APP, GetSystemMetrics(SM_CXSMICON)). That picks the drawn size nearest the system's small-icon metric and hands it over as drawn. The notification area shows icons at its own screen's scale. So that guess can be wrong, and when the size does not match, the shell stretches the image itself, which blurs it. The size is also fixed once and never updated. I want a loader that returns an icon at exactly the requested pixels. LoadIconWithScaleDown scales a larger drawing down, which stays sharper than stretching a smaller one. It exists only in version 6 of comctl32, so I look it up once with GetProcAddress. If it is absent or fails, I fall back to LoadIconImage at that size.

On the caller side, the size comes from MetricForDpi(SM_CXSMICON, TaskbarDpi()) and is remembered. On WM_DISPLAYCHANGE and on TaskbarCreated I compare it again and call SetIcon only when it differs, so the icon keeps its place. A test should check that a changed taskbar DPI reloads the icon at the new size, and that an unchanged DPI does nothing.